Writing the output to a name that is not a plain new file goes wrong in several ways. Passing /dev/stdout or /dev/fd/1 while the shell appends to a log replaces the log instead of appending. A FIFO with no reader hangs. A dangling symbolic link gets replaced instead of its target being created. A replaced file loses its mode and group. A crash or power cut can leave stray temporary files or an empty output. Errors do not say whether creating, replacing or writing failed. The output should behave the way a shell redirection would, and should be durable once the job reports success.

Today CreateReplacing calls stat on the path. If the name is neither a regular file nor a folder, it opens it for writing in place. Otherwise, if lstat says the name is a symbolic link, it swaps in realpath's answer and writes a hidden temporary file beside the result with O_EXCL. Commit closes that file and renames it onto the final name. This has several consequences. /dev/stdout resolves through /proc to whatever file the descriptor points at, so a log opened with ">>" gets renamed over rather than appended to. When the link target does not exist, realpath fails and the rename replaces the link itself. The blocking open of a FIFO with no reader never returns. The kind of file is also decided by one call and then opened by another. The new file gets the default 0666 mode minus the umask, not the old file's mode. Nothing is fsynced. Write loops forever if write returns 0. The counter is a plain static.

I plan to resolve links myself, the way open would: lstat and readlink, relative targets joined to the link's folder, and ELOOP after kMostLinksFollowed. At each step I first check whether the name stands for a descriptor of this process. That covers /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and the /proc self, thread-self and own-pid fd forms. Such names get the descriptor duplicated with F_DUPFD_CLOEXEC and written in place, exactly like "-". I rule out realpath because it is what turns /dev/stdout into the log's path. Resolving link by link also means a dangling link now leads to creating its target.

Next I open the final name once with O_WRONLY | O_NONBLOCK and no O_CREAT, then fstat that descriptor. This way the decision is made on the file actually opened. For anything that is not regular, I clear O_NONBLOCK and keep that descriptor. A FIFO without a reader then fails at once with ENXIO. EISDIR counts as a write failure. EACCES on a name that exists is reported as a refusal to replace, because a file the user may not write should stay as it is. ENOENT proceeds to creation, and any other errno is a create failure. Each failure records one of three action strings through Fail, so failedAction() can feed the message.

For the new content I prefer O_TMPFILE in the folder, but only when /proc/self/fd is accessible, since it has to be linked into place through /proc at Commit. With it, a process killed outright leaves nothing behind. ENOENT, EACCES, EROFS and ENOTDIR from that open are real failures. Other errors, such as a file system without support, fall back to the named hidden file, now opened with O_NOFOLLOW. Named temporary paths are passed to NoteTemporaryFile and ForgetTemporaryFile, probably so that a signal handler elsewhere can remove them. That cleanup still needs a look. When replacing, I fchown to the old group if it differs from getegid and then fchmod to its mode, in that order because a group change clears set-ID bits. Both calls are best effort.

Commit closes in-place descriptors without renaming. Otherwise it fsyncs the file (tolerating EINVAL), links an anonymous file to a hidden name, renames, and fsyncs the folder. On any failure Discard removes the temporary file. Write treats a zero return as EIO. The counters become atomic. The header comments need rewriting, and callers should use failedAction() in their messages.

Tests should run the program with stdout appended to a file and the output named /dev/stdout, and expect appending. They should check a FIFO without a reader, a dangling link, and a link loop. A replaced file must keep its mode. An unwritable existing file must be left untouched with the "replace output file" wording. No hidden temporary files may remain after a failure or after SIGINT, SIGTERM, SIGHUP and SIGQUIT. The helper probably needs appended, closed, full and broken-pipe stdout modes, plus a hook while the child runs.